The clean-up screens log through bare qInfo, while other modules write straight to stderr or stdout. The output mixes together and cannot be filtered by area. Clean-related messages should go to a named logging category, so they can be switched on or off with the rest of the project's logging rules.

In PRCleanViewController::removeAllFilesThreader the cache-row count is logged with plain qInfo. That puts it in Qt's default category, so nobody can quiet or select clean messages without also touching every other info line. Other clean code (showFailure, the device clean guard, JunkFileActions, the crash and icon services) has the same issue. Backup and carve code bypasses Qt logging entirely with fprintf and fputs.

I am routing this message through qCInfo with the lcClean category from platform/LogCategories.h, so I need that include here. The format string and the int cast stay as they are, so the text does not change. Only the category and the filter rules change. I keep the info level rather than switching to debug, so existing output still appears by default. A test could install a message handler, run a removal plan, and assert that the count message arrives tagged with the clean category and disappears when that category's info output is disabled.